The test comparing the AVX2 kernel build against the plain build only tries a handful of heights (1, 2, 9, 18, 33) for each width. Size-dependent bugs near each kernel's minimum size can slip through. It should cover every size from 1×1 to 40×40, and those runs should also be exercised under the sanitizers.

Today Avx2BuildEqualsPlainBuild walks every width from 1 to 40 but pairs each one with only five heights: 1, 2, 9, 18 and 33. It then adds three long odd-row sizes, 259×37, 1031×19 and 97×96, so the vector loops reach their tails. Kernels with windows or minimum sizes can branch differently just below, at and just above their limit in either dimension. Sparse heights leave gaps, so a wrong edge case in height can stay hidden even though width is covered densely. Other kernels in the project also changed how source and target may relate, which is one more reason to widen the net.

I am replacing the fixed height list with a full 1..40 loop, giving 1600 small sizes plus the three long ones. That is cheap enough to keep, including under the sanitizers. The sanitizers are what catch out-of-bounds reads at tiny sizes, and the comment should say this. Scratch bytes are still compared as before. The loop body stays the same, so each size still checks that the AVX2 output equals the plain output byte for byte.